When a press on a page leads to another page while the finger or button is still down, for example a hold that opens the editor, the left page disappears at once and the release never reaches the widget that took the press. That widget's gesture is left unfinished. The left page should stay shown beneath the new one until the press ends and receive its release. After that it should be hidden, or deleted if it is no longer a page.

Today RouterView puts its screens in a QStackedLayout, so only the top one is ever visible. When sync() makes another page current, the previous screen is hidden straight away, or retired if it is no longer a page. A widget that grabbed the mouse on press is then hidden mid-press. Qt drops the grab, so its release never comes, and the new screen may get it instead. A stacked layout in its default mode keeps only one screen shown at once, so I am dropping it. RouterView will lay out its screens itself in resizeEvent, filling its rect, and raise the current one so it sits on top and takes new input. childAt at the press point must return the new screen.

If a press is down when a screen is left, holdUntilRelease keeps it shown and records whether it still has to be retired. eventFilter watches for the release, and then releaseHeld hides the held screens and retires those that are no longer pages. Retiring must wait for the release, even past a DeferredDelete flush. The held screen must get exactly one release and the new one none. Popping back must show the held page again and let it take clicks. The test covers both cases, a page opened on top and a replaced page.